Ray files can only be decoded by a pass that also does the reading: the code opens the file and pulls chunks itself. Some callers already have the bytes of a file's data section, arriving in pieces of any size, and need the same rays out of them. That covers Zemax-style binary records, Speos records and LightTools text. Decoding should be usable on its own and should give the same rays and indices however the bytes are cut. Separately, a pass over a small file should not allocate a full-size chunk.

Today StreamRayFile and its variant over an already-positioned source both read and decode in one loop. For LightTools text, CLightToolsDecoder already accepts arbitrary pieces. Binary records have no piece-wise decoder, so a caller that has bytes rather than a path has nothing to use. I want a class that owns the decoding state. It forwards LightTools data to a CLightToolsDecoder, whose reported ray indices are offset by the starting index. For binary records it keeps a partial buffer for a record cut across pieces, and it emits whole records directly when they are 28-byte Ray records aligned for Ray. Otherwise it copies them into a batch, converting Speos records, which drop their wavelength. Feed returns false once the consumer stops, the layout's rayCount is reached, or the LightTools end marker is hit. Finish maps the reading result to Complete, Stopped or Failed and ignores a trailing partial record.

Edge cases matter here. Records beyond rayCount must never be handed on, even if the file grew while it was read, so each emit is clamped to rayLimit_ - next_. An unknown record size gets a limit of 0 so nothing is decoded. Empty feeds must be harmless, which means CLightToolsDecoder::Feed should return true on a zero-size piece, and IsLightToolsText should reject empty input. I'd probably move the existing streaming loops onto this decoder so that all decoding lives in one place.

For chunk sizing, I add a helper that returns the configured chunk size or one record more than the data holds, whichever is smaller. That way the first read of a small file already comes back short. FindLineOffset then uses it with a record size of 1. The test feeds five Zemax or Speos records plus a tail, split at every byte offset, with rayCount 4. It expects exactly four matching rays, first indices that run on continuously, and a Complete result.